When an FTP server stops answering in the middle of a job, every remaining file waits out its own timeout. A long list can then hang for minutes, and a later job in the same publication run waits for the same silent server all over again. Failures also reach the error log only at the end, and a transfer that is cut off can leave a partial file on the server under the real name. The job should give up quickly on a server that does not answer, while still retrying a server that refuses connections. Each failed file should be logged as it fails, and no partial upload should sit under a file's name.

Today the stalled-server test pauses the server during file 2 of only three files and checks that the job ends: file 1 done, files 2 and 3 failed, file 2's error carrying 12002. That hides the real cost. Every later file waits its own full timeout, so with a realistic list the job drags on. The drop test has the same weakness. It only covers a server that comes back at once or never. It never checks that failed files are absent from the server or present in KXERR.LOG.

The cause is that after a timeout the client keeps treating the link as usable. Each later command, whether a folder creation, a listing or an upload, waits for the server again. I want the client to drop the connection as soon as a transfer times out, so its next steps fail at once with 12002. The job then counts timeouts: a transfer that times out, followed by a reconnection whose greeting also times out, makes two in a row. At that point the server counts as not answering, the result gets an unanswered flag, and the remaining files fail with a "does not answer" reason instead of being tried. I reject stopping at the first timeout, because a single timeout may be a hiccup and one reconnection is cheap. A refused connection is also different. A server that was killed says no at once, so every later file should still reconnect and get its try. That is why the drop test gains a case where the server returns at file 10, a few failures after the drop. Files 10 and later must be done, file 10 marked as retried, and unanswered must stay false in all drop cases.

Within a publication, several jobs may target the same host. I plan a scoped set of unanswered servers, held for the whole run, nestable, with the innermost scope in force, and cleared when it ends. A process-wide set would outlive the run and condemn a server that has since recovered. Keys are the trimmed, lowercased host plus the port the job's PUERTO actually resolves to. A later job to a listed server fails every file at once with "did not answer earlier in this run".

Logging moves to the moment each failure is recorded. Each file gets a "failed on the FTP server" line naming the host, and the job logs a summary that the rest of the job failed. The password must never appear in the log. When nobody watches the screen, the same line should also go to standard error. On the client side, uploads are written under a hidden name and renamed only once whole, so a cut-off transfer leaves the previous file intact. Run options now default to the configured timeouts.

The stalled test grows to 40 files, two large and the rest tiny, and runs under a 15-second deadline. One wait per file would take over half a minute. It checks that file 1 is done, that the other 39 failed with connected and unanswered both true, and that file 2 has 12002 while file 3 has "does not answer". It checks that each failed file is logged with the host and without the password, and that no 2.bmp is left in the remote folder. An event hook matches each "FALLO n.bmp" with n above 2 and confirms that file n-1 is already in the log, which proves the logging happens as the job goes.

A new test pauses the server inside a scope and runs the same job twice. The first run must not connect and must fail with 12002. The second must fail with the "earlier in this run" reason while the scope is still current. After the scope ends and the server resumes, a third run must succeed.